The archive file layer tests don't follow the project's current formatting. Some statements wrap well short of the column width used elsewhere. Others run past it, such as the single-line loop at the end of the wildcard-matching test. Other sources are being brought to the same style, so this file should be reformatted to match. Nothing about what the tests check may change: the same archives, the same cases in the same order, and the same expectations. The point is to keep formatting noise out of later functional changes to these tests.

This file's work is layout only. The tests build folder archives with `Archive(...)`, read members through the file layer, list folders and match wildcards. Several of them are written with wrapping that doesn't match the rest of the codebase. `ServesFoldersFromArchivesInAnyLetterCase` splits its `Archive("tn_cv.trn", ...)` call mid-initializer and puts one `Case` per line. `ListsFoldersInsideArchives` puts each archive item on its own line. The `for (const Case& c : cases) EXPECT_EQ(kit::MatchArchiveWildcard(...))` loop sits on one long line. In `ThreadsOpenAndReadAtOnce`, the `items.push_back` initializer breaks at a different place than the formatter would choose.

The cause is drift, not a bug. The surrounding sources are being normalized at the same time, probably by running the project formatter across them. The archive header's comment columns get realigned. Long declarations like `OpenFolderArchiveFile` and `MakeArchiveSearchName` are rewrapped. The includes in the neighbouring archive test get sorted so `<fstream>` comes before `<functional>`. If this file stays as it is, the next real edit to it would carry unrelated whitespace churn. Doing it now keeps the later history readable.

I'll accept the formatter's output rather than hand-tune it. The obvious alternative for the case table is to fence it with format-off markers and keep one case per line. That is arguably easier to scan. But it adds a special case that every later edit has to respect, and the packed rows of three cases are still readable. The `MatchArchiveWildcard` loop gets its body moved to the next line without braces. That matches how other single-statement loops are already formatted here.

The edge cases are about content, not layout, and I'll check them by eye. The `cases` array in the letter-case test must still hold the same ten entries in the same order, including `full + "/tn_cv/a.ogg"` and the three `"<missing>"` paths. The `"sub/b.ogg"` item must still carry `false` and `FolderArchiveCompression::Compress`. The `tn_anim.TRN` archive must keep its trailing `5`. The four `tn_jpg.trn` items must keep their contents. In the thread test, the `i % 2` choice between `Compress` and `Store` must be unchanged. Reflowing initializers is exactly where a comma or brace could slip.

Nothing else in this file needs to change. The related functional work lives in the archive code and its own tests. That includes the slack room for the LZ decoder, the `decoded` buffer becoming a `unique_ptr` with a `failed` flag, and the region-fit helper. Those may eventually deserve coverage from the file layer side, for example a damaged compressed member read through the hooks. That belongs in a separate step, not in a formatting pass.

No new test is called for. What pins this down is that the suite builds and every test here produces the same results as before, with the same failure messages streamed through `<< c.path` and `<< c.name << " " << c.pattern`. Running the formatter a second time should leave the file untouched, which shows it has settled into the project style.